When an input is already in the output format and the run would change nothing about it, the converter should copy the file's own bytes instead of decoding and encoding it again. The copy is still tagged and named as an output, and its row says "copied". A lossless input whose rate, channels or bit depth differ from what the settings ask for must still be converted. Tests need the fake audio file to support this decision.

The run now asks the reader for its codec and asks the writer, through a new OutputPcm, which rate, channels and bits it would write a given source at. A WAV input whose layout differs from the configured wave layout must not be copied. The fake writer in the tests has to answer OutputPcm the way the real writer does. Right now its setters only log, so it cannot. I'm keeping the last wave layout in an optional. SetWaveFormat sets it to the rate, channels and bits given, with the float flag false. The other format setters Vox, Mp3, Ogg and SetEncoder clear it; SetWmaFormat leaves it as it is. With it cleared, OutputPcm hands back the source. That makes the fake simpler than the real writer, which also reports its own layout for Vox, Ogg and recipes. That's good enough for the copy tests.

A test should check three things. A matching WAV codec whose rate, channels and bits equal the wave settings gets copied. A differing bit depth goes through conversion. A switch from wave to another format afterwards no longer reports the old wave layout.